When a band is laid out more than once, for a fit retry or a move to the next page, the preparer saves and restores the whole list of warnings and the set of warned lines each time. This costs more the more warnings a report gathers. Dropping the warnings of a discarded layout should cost only as much as those warnings, so that reports with many warnings still prepare quickly.

Today printBand and layoutBandOnPage each copy m_result.warnings (a vector of PreparationWarning) and m_warned (a QSet<QString>) before a layout attempt. If the attempt is thrown away, for an overflow that starts a new page or inside the fitBandToBody callback, they assign both copies back. Each try therefore copies everything gathered so far, and the copies nest because printBand calls layoutBandOnPage. Warnings are only ever appended, so a discarded layout can only have added entries at the end. That means I only need to remember the vector's size.

I'll add a private takeBackWarnings(count). It pops entries past count, and for each one it removes that entry's line() from m_warned. This works because m_warned holds exactly the lines of m_result.warnings, which I'll note on the member. It also relies on warn() adding a line to m_warned only when it appends a warning; I need to confirm that in warn(). A test should check that a band which overflows to a new page, or which gets refit, ends up with the same warnings as a single clean layout: none duplicated and none lost.